The command-line tool's help is in English, while the people who use it, and the rest of the product, work in Italian. Each command's summary also repeats the usage synopsis, so `test` and `case add` show their flags twice: once in the hand-written summary and once in the generated option list. The help for the `test` and `case` commands, like every other command's, should read in Italian. It should give a one-line description of what the command does and Italian option descriptions, and leave the synopsis to the help generator. The tool must behave as before; only the text changes.

Today `testCommand` and `caseCommand` each register a summary string that starts with a full hand-written synopsis, such as "test [--context N] [--id ID] [--format tsv|csv|json]" or "case add --context N --id ID --name NAME [--set ...]...". A description follows it, all in English. Their setup lambdas take a plain `QCommandLineParser&` and add options with English help text: the format option, the case name and the author. The other commands are moving the same way, with eval, check-all and history getting Italian summaries. Their option-adding helpers (`addContextOption`, `addVersionOptions`) now take a `CommandLine&`, and check-all pulls in a `Help.h` with a `tx` for runtime messages. So these two commands have to follow, or the help ends up half English and the lambda signature no longer matches what `Command` expects.

I rewrite each summary as the description only, in Italian. The output format stays literal: CONTESTO, ID, NOME CASO and PASS|FAIL remain tab-separated, and "[Etichetta]<TAB>valore" is kept for case. The exit-code note stays too. For case, the summary mentions "(case add)" so the single action still shows. I translate the help of FormatOption, NameOption and AuthorOption. Value names such as "NAME", "WHO" and "tsv|csv|json", the default "tsv", and the ACTION positional's "add" stay as they are, because users type them. I switch both lambdas to `CommandLine&`. `addTrialRecordOptions` and `addTrialValueOptions` probably need the same signature change and their own translations, and I still need to check them.

The run functions keep taking `QCommandLineParser&`, so parsing doesn't move. A test should check that `test` and `case` still parse their options and defaults (format tsv, the add action). It should also check that their help output is in Italian and no longer prints the synopsis twice.